Saving the SysEx library over an existing file that the user is not allowed to replace goes wrong. After the user answers Yes to "File Exists!! Overwrite?", the failure should be reported with the same "Can't create file: <path>" message used when a file cannot be made at all. The existing file must be left exactly as it was. Saving a copy should also leave the library's modified state unchanged. Users should never lose a file to a save that could not finish.

The save test already covers a new file, declining to overwrite, and a path inside a missing folder. A refused overwrite of an existing file is not covered. That case is the risky one, because the user has already agreed to replace something. If the write opens the target in place, or if a temporary file and rename can go through where a plain write would be refused, the user could end up with a truncated file or an unexpected change. In either case no clear report reaches them. I want both failures to go through one path: the overwrite prompt, then a single "Can't create file: " box carrying the full path, with the old bytes untouched.

For the test, I make old.syx owner-read-only, answer Yes, and trigger saveOffset. Then I check three things: there are exactly two boxes (the prompt and the error), the last box has that text, and the file still holds F0 55 F7. Checking the count matters because a second error box, or a missing prompt, would point to a wrong flow. I place this before the missing-folder case so that both "cannot be replaced" and "cannot be made" are covered. Permissions need std::filesystem, so I add that include.

I also pin libraryModified() at 1 right after the first successful save, beside the existing check that the marks are unchanged. Writing a copy should not quietly change the library's state. One caveat: a run with elevated privileges can ignore the read-only bit. The save code's handling of an existing target still needs a look so that it really refuses and reports.